The question repository can only create questions one at a time, so saving a quiz with many questions costs a database round trip per question. Callers need a way to create a whole set of questions in a single call. Each passed record should come back filled in with its new id and its created and updated times, in the order given. An empty set should just succeed.

Today QuestionRepository::CreateQuestion builds one sqlcgen::InsertQuestionParams, calls queries_->InsertQuestion, and copies the returned ID into the record. A caller with many questions has to loop and pay one statement per question. The generated queries layer is gaining InsertQuestions, which takes a vector of InsertQuestionParams and returns one InsertQuestionRow per input. So the repository method only has to map model::Question to params and copy the rows back. The method takes the vector by non-const reference because it writes Id, CreatedAt and UpdatedAt back into each record, the same way the single-insert path fills in its one record.

I take model::Time::Now() once so every row in the batch shares the same UpdatedAt. QuizId is narrowed to int64_t and Page to int16_t with static_cast, as in the per-row field mapping. An empty input returns OkStatus right away and never sends an empty batch. CreatedAt and UpdatedAt on the returned rows are optional, so a missing value falls back to a zero model::Time. Writing back by index assumes the query returns rows in input order and that there are exactly as many rows as records. That needs a check in the queries layer, and a test should pin it down: several questions inserted get distinct ids, in input order, matching what reading them back by id returns.